The number page reaches for the whole application object whenever it needs the prediction store, the current prediction's date and issue, or the random table. That ties it to the running app and makes it impossible to build or test on its own. The page should receive exactly what it uses, as the date dialog and player page now do.

Today CNumberPage takes no constructor arguments and calls theApp() in three places. In OnInitDialog it draws the eight codes from theApp().random. In SavePrediction it saves through the CPredictApp and reads app.state for drawDate, issueNumber and minDrawDate. The slip-action lambda builds its slip from theApp().state. This hidden global is why the page can't be built without the full application. I'll have the constructor take a CPredictStore&, a const PredictionState& and a CRandomTable&, and keep them as reference members. The page only reads the prediction, so the state reference is const. Storing references means the page sees the live state at save time instead of a copy frozen at construction. That matters because the date dialog's caller may change the date after the page exists. The header comment has to say that all three must outlive the page.

AddSlipActions now gets the store passed in. Its signature in the slip-actions code needs checking, and so does every place that constructs CNumberPage, which will have to pass the app's store, state and random table. Inside SavePrediction I can keep the local named app as a CPredictStore& to keep the edit small, since SavePrediction is called on the store. A test should build the page with a stub store, a known state and a seeded random table. It should check that the codes come from that table and that the saved prediction carries the state's date and issue.